The facade encrypt and decrypt benchmarks each carry their own copy of the same timing loop. That loop pauses timing, copies a fresh input into the work area, times one facade call, records an error if the outcome failed, and removes the output before timing resumes. Because the two copies are identical apart from the input file, name and call, a fix to one can easily miss the other. I want that timing pattern written once and shared by both benchmarks, with the measured behaviour unchanged.

Today FacadeEncrypt and FacadeDecrypt each run their own `for (auto _ : state)` loop. Both pause timing and build a path with workFile, which is "ours.bin" for encrypt and "ours.bin.m2p" for decrypt. Both copy a source with copyFresh, which is plainFile() for encrypt and the prepared master file for decrypt. Then both resume timing, call encryptFileOutcome or decryptFileOutcome, and pause again. They call SkipWithError with out.text() if the outcome did not succeed, remove out.path, and resume. Only the source, the file name and the single timed call differ.

I plan to pull the loop into a template helper that takes the state, the source path, the work-file name and a callable that receives the fresh input path and returns a SealkitOutcome. A template keeps the call inlinable, so no std::function indirection lands inside the timed region. The lambdas capture the encryptor or decryptor by reference, and those objects outlive the helper call. I considered parameterising on a member-function pointer, but the two facades have different types and argument shapes, so a callable is simpler. A short comment on the helper should say that copying the input and removing the output happen outside the timing.

The timed region has to stay exactly the same, with only the facade call between ResumeTiming and PauseTiming. The failure path also stays as it is: it still removes out.path after SkipWithError, and the loop stops after that iteration, as before. FacadeDecrypt's setup of master and its final fs::remove(master) stay outside the helper. The OpenSSL benchmarks are left alone. There is no unit test for this. Running both facade benchmarks should show similar timings and no skipped-with-error results.